The editor reads raw parameter values in many places, and each place does its own null check, or none at all. The LFO panel, tempo-sync controls, mod sliders and main editor all repeat this. If a stored value is not a finite number, it flows straight into integer casts, labels and menu text. Every editor read should act the same way: a missing or non-finite value falls back to a sensible default.

Right now LFOSection::read returns 0 when the atomic is null and otherwise casts a relaxed load to int. updateRateDisplay and buildAssignmentsMenu each repeat their own ternary. buildAssignmentsMenu also uses a default seq_cst load. TessorixEditor dereferences getRawParameterValue without any check. None of these guards against NaN or infinity, and casting a NaN float to int is undefined behaviour. A bad state from a preset or host could therefore pick a garbage LFO, sync division or algorithm index.

ModSlider already has a small loadRelaxed helper. I could keep copying it around, but I'd rather pull one shared helper into editor/ParameterValue.h: bb::readParameterValue(value, fallback), with the fallback defaulting to 0. It returns the fallback for a null pointer or a non-finite value. Then I switch every call site over to it, including sectionkit::RawValue, and update its comment to match. ModSlider::isRoutedHere keeps its explicit null check. Tests should cover a null pointer, NaN and both infinities (each returns the fallback), a custom fallback, and a finite value passing through unchanged.